The compiler quietly builds an image from a network file whose device layout the converter or device cannot run. Examples are two modules in one slot, two submodules in one subslot, subslot 0, a slot the device lacks, or ident numbers and data lengths that contradict the GSDML copy. These should be reported as findings, so that --strict refuses them.

Today, for each device, the network section builder runs Describe_Device and Note_List_Stops against its GSDML, then goes on to build expected submodules, IOCRs and parameter records. Nothing compares the slots and subslots the network file lists with each other or with the GSDML. A duplicate slot, a repeated subslot, subslot 0, or a module ident or LenIN that disagrees with the GSDML therefore ends up in the image with no diagnostic, and a --strict run passes it. I'll declare one checker next to Note_List_Stops that takes the same GSDML and device view and the diagnostics sink. The builder calls it right after Note_List_Stops, so the order of findings per device stays predictable.

Rejecting the device instead would hide the others' problems. A finding keeps the compile going and lets --strict decide. Tests should build duplicate-slot and duplicate-subslot files and check that --strict exits non-zero. They should also check that the message names the device index, its name, the slot and the module, the subslot and submodule "SM_DI8", and that the clean project still has no findings.